Converting records into the private data file reports pages, cut values, unknown names and replacements, but not how many lines the file holds. Whatever needs that count must read the whole file again. The conversion should report the count whenever it can be known.

Today RecordResult carries ok, error, pages, cutValues, unknown, replacements and firstReplacedLine, and nothing about lines. RecordPages already turns control characters in values into blanks, so a value cannot break its line. That means the page writer can count lines exactly as the line reader will later split them. The spool can then keep the count instead of scanning the file again.

A tag, though, can contain a CR or LF. In that case the count from writing would not match what the reader sees. So I am making the field a std::optional<std::uint64_t> that holds nothing when the count is unknown. A plain zero would be mistaken for an empty file, and an optional is honest about "read the file to know". This needs the optional header. The converter probably has to copy the count from RecordPages into the result, and DataSpool has to store it. Callers still need a look so they fall back to reading the file when the count is empty. Tests should pin down three things. First, the reported count equals what DataLineReader reads from the written file, for both CSV and JSON input. Second, the count is empty when any tag contains a line break. Third, values carrying control characters do not change the count.